Placing a chunk's members finds each slot's displacement key by a linear scan over the distinct keys seen so far. That is quadratic in the number of distinct keys, and it slows refreshes with many slots. Key lookup should stay fast as slots grow, and the placement results must not change.

Today place_members_of_chunk keeps the distinct keys in PlacingScratch::keys. For every placed slot it walks those keys until it finds a match or reaches distinct, then writes the key at that index. With many slots sharing few keys the scan stays short. With many distinct keys, each member costs about slots²/2 comparisons.

I'll swap the scan for a small open-addressed table held in the scratch. It has table_keys, table_entries and table_stamps, with a size of at least twice the slots, rounded to a power of two. The hash is multiplicative, with linear probing. Clearing the table for every member would cost as much as the scan I'm removing, so I'll stamp each entry. An entry counts only if its stamp equals the current member's stamp. When the uint32 stamp wraps to zero, I refill the stamps and restart at 1. When the table size changes, I reallocate and reset the stamp.

key_clusters and key_distances stay as arrays indexed by distinct key, and distinct becomes int32 to match the stored entries. placing_scratch_bytes must count two table entries per state in place of the old key. A test should check that keyed placement gives the same clusters and distances as before, including the case where the stamp wraps.